QML tests can start the Jira emulator from the DaxumTest 1.0 module, but they have no way to start the game network emulator. Because of that, no Qt Quick test can exercise the application against a game network. Tests should be able to start that emulator from QML, pick HTTPS or demo mode, drive its control endpoints and send requests to it, the same way they use JiraEmulator.

The test main prepares the engine the way the application does. It then registers the test helpers under DaxumTest 1.0: NativeDialogAnswers, JiraEmulator as a creatable type, ApplicationStateDriver, OpenedUrls and TestHttpServer. The game network emulator now exists as a C++ wrapper, GameNetworkEmulator. Like the Jira wrapper, it runs its Python script through a shared EmulatorProcess. Its start takes https and demo flags, and it has stop, control and call. What is missing is making it reachable from QML.

I register it with qmlRegisterType next to JiraEmulator rather than as a singleton, since a test probably wants its own instance. That instance can be started in a particular mode and stopped when the test is done. The header has to be included, and the comment at the top of the file that lists what tests get should name the new type too. I should still check that gamenetworkemulator.cpp and emulatorprocess.cpp are in the test target's sources, and that DAXUM_SOURCE_DIR is defined for it. A QML test should pin down that start returns true only when both the main address and the control address are known, and that call and control reach the running emulator.